The simulator's runtime control channel can vanish the board, bring it back and write raw registers. It cannot change a 507-KTE's SFP readings or identification in physical terms, and it cannot swap in a board pair with a different stack. Testing how hosts react to changing optics, or to a different pair, therefore means restarting the simulator with new options. Both should be possible at runtime.

Today applyControl handles its verbs one by one, ending with "set", which writes raw bytes into board_->registers(). Anything else falls through to "unknown control command". Writing SFP values through "set" would force the user to hand-encode them with the module's calibration. So the sfp verb should pass the remaining words to a helper, applySfpControl, living in its own sfpcontrol unit. That helper parses the side, the field and the value, then updates the profile through the board's setSfp, so A0/A2 follow the calibration. It rejects non-507 boards, unknown sides and fields, and non-numbers, and changes nothing in those cases. Its tests should cover those error cases and a few byte encodings.

For "stack TEXT" I require exactly one argument and a Kte507 board type, because other types have no stack. I parse with StackText::parse and report its reason on failure. On success I store the stack in options_.board and rebuild board_ with createBoard. The registers start afresh, which the help text should say. It is best done while vanished, since a host mid-conversation probably sees the board change underneath it.